When the desktop refuses to open the password-reset page from the login screen's "forgot password" link, nothing happens and the user gets no feedback. The login form should tell the user that the page could not be opened and show them its address, so they can still reach it.

Right now the forget-password action captures the environment's openURL and calls it with resetPasswordURL. Whatever the outcome is, it is discarded. The window's openURL environment now carries an outcomeHandler that reports whether the workspace opened the link. So the login view can find out about a refusal instead of dropping it. The pricing card and the account menu are getting the same treatment through a shared LinkOpener helper. I want the login screen to use that helper too rather than build its own alert.

The view needs an unopenedLink state (a LinkOpener::Unopened, starting empty). The forgetPassword lambda captures it along with the opener and passes both to LinkOpener::open. Because the lambda goes on capturing openURL(), I probably want the open overload that takes the environment opener. I then wrap the form column, not the whole root, in LinkOpener::alert bound to unopenedLink, so the alert belongs to the form. A test should pin down two things. A refused open fills unopenedLink with the reset URL and shows the alert. A successful open leaves it empty.